When Windows logs the user off or shuts down, the application does nothing with the end-of-session notice. The process can be ended before the forms are freed, so their OnDestroy handlers never run. The forms must be terminated and freed before the application answers that notice. A form must also still be freed, with the error passed to the application's exception handler, when its OnDestroy raises. Forms and the hidden application window should follow one window-message path rather than two diverging copies.

Today TForm has its own static StdWndProc. It stores the form in GWLP_USERDATA at WM_NCCREATE, clears it at WM_NCDESTROY and hands exceptions to Application.HandleException. TApplication has a separate AppWndProc that compares the window with Application.FHandle. That handle is attached only after CreateWindowExW returns, so anything sent during creation goes straight to DefWindowProcW. Class registration is also written twice. I want to move the static procedure, the class registration and the hook and unhook steps into one shared base, TWindowTarget. TForm and TApplication would override WndProc, WindowCreated and WindowDestroyed. The application then gets its handle at creation like a form does. Because both classes now use multiple inheritance, the creation parameter has to be static_cast<TWindowTarget*>(this), not a plain this. The destructors unhook before the window goes away, so late messages cannot reach a half-destroyed object.

On WM_ENDSESSION with a true wParam, EndSession calls Terminate, ReleasePendingForms and DestroyComponents before returning 0. A false wParam only returns 0. The destructor later runs ReleasePendingForms and DestroyComponents again, so I still need to check that they do nothing when repeated. BeforeDestruction wraps DoDestroy in a catch so that one failing OnDestroy cannot stop the freeing. Tests should check four things: a true end-session frees the forms and fires their OnDestroy, a false one leaves them alone, a form whose OnDestroy throws is still freed, and a window destroyed from outside leaves its form without a handle.